The minimum transfer speed for FTP stall detection is fixed at its default of 100 bytes a second and cannot be set per run. Users on lines where a higher floor makes sense want to pass the minimum speed on the command line, so that transfers below that value are cut after the stall time.

At present the stall check cuts a transfer that stays below a minimum speed for ftp_stall_timeout seconds, and that minimum is the default of 100 bytes a second. The existing test pins two cases: a crawl of 2 bytes a second over 40 bytes fails, and a line of 200 bytes a second over 600 bytes passes. I want the minimum to live on Options as ftp_min_speed, filled from the command line, and read by the FTP transfer code in place of the fixed value. The earlier test name suggests limits are already configurable, so the option probably fits next to ftp_stall_timeout in parsing and defaults, which I still need to check.

For the test I add the minimum to each case. The two existing cases keep 100 so their meaning stays the same. A third case runs the same 200 bytes a second transfer with a minimum of 300 and expects it to fail. That pins down that the configured value, not the default, drives the cut, since the identical line passes at 100. The stall time stays at 2 so the case runs quickly.